The session state exposes the local screen, the caller's shadow screen and the cursor as separate public members. Any code can write to one without the others, so they can drift apart. Tests reach straight into these members, for example `rig.s().shadow` and `rig.s().cursor.row`. Screen output should have a single owner that keeps the shadow, the local screen and the cursor position consistent. Tests, including the round tests that check timer colours and vessel rows, should read the screens through that owner.

Right now the session holds `local`, `shadow` and `cursor` as plain fields. Tests poke them directly. In this round test file, `shadowAt` and several assertions read `rig.s().shadow.cell(...)` and `rig.s().shadow.rowText(...)`. These check that the timer attribute goes from 15 to 4 when it ticks from 11 to 10, and that row 8 is blanked after a vessel leaves. Other tests set `cursor.row`, `cursor.column` and `cursor.suppressMarkers` by assignment. Once these fields are grouped under one output object on the session, with accessors `local()` and `shadow()` plus cursor methods like `moveTo`, `row()`, `column()` and `showNextAsTyped()`, none of this compiles. `displayText` also takes the output object now instead of the whole session.

For this file the update is mechanical. Every `rig.s().shadow` becomes `rig.s().output.shadow()`. The cell indices, attribute masks, expected text and the 75 ms frame timing all stay the same, because only the access path changes. Direct field assignment would still be possible if I made the accessors return mutable references for everything, but the cursor is deliberately moved behind methods so it can't be set without going through the owner. For the screens, returning references keeps the test helpers like `fillLocal` workable. The tests should pin down the same behaviour as before. If the timer colour or the blanked vessel row come out different after this change, the new owner is routing output incorrectly. I still need to check the other test files and the game code for any remaining direct uses of the old fields.